A broker configured with ALPN protocols (strAlpnProtocols, which needs certificate-based TLS) cannot be reached at all: with the MQTT library version we build against (2.0.11), every connection fails its certificate check, even against a correct front. ALPN connections need to work again. They should use the CA, client certificate and key of the certificate-based TLS node, require TLS 1.2 or later, and still check the broker's own name, including through the HTTP proxy. When the TLS setup cannot be built, the trace should give OpenSSL's reason.

Today setAlpnProtocols builds a bare SSL_CTX from TLS_client_method, puts the ALPN wire list on it, and installs verifyWithAlpn as the certificate-verify callback. It then hands the context to mosquitto with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 1. The library is expected to fill in the CA, the client certificate and key, and its host-name check. verifyWithAlpn runs X509_verify_cert and then refuses a broker that chose none of the offered protocols. That second part works. The first part does not: once the library "completes" a context it did not make, its certificate check fails every server in 2.0.11. So the whole ALPN path is dead.

Setting defaults to 1 is no longer an option. The service has to build the context whole itself and pass 0. The settings only carry the protocol names, so ConnectionPathSettings gets the four TLS file strings: CA file, CA path, certificate and key. The config item fills them from the TLS node in the branch that already insists on certificate-based TLS. setAlpnProtocols takes the whole settings object. In order it sets a minimum of TLS1_2_VERSION and loads the CA file and/or CA folder. When both are empty it falls back to SSL_CTX_set_default_verify_paths. It loads the certificate chain and the key only when each is given, and calls SSL_CTX_check_private_key so a key that does not match fails here rather than in the handshake. It turns on SSL_VERIFY_PEER. I keep a step name and report it with ERR_error_string_n, so the error trace says which piece broke and why. The error trace moves into the function, and connectionPathSetUp just returns false.

The harder part is the name check. With the library's defaults gone, nothing checks the broker's name unless verifyWithAlpn does. The obvious source is the configured host. Through an HTTP or SOCKS proxy, though, the socket goes to the proxy, and I don't want to thread the host separately into a callback that gets a null argument. The library puts the broker's name in the SNI, also through a proxy. So I read SSL_get_servername from the SSL object found through the store's ex data, and verify against that. I try X509_VERIFY_PARAM_set1_ip_asc first so an address is matched as an IP, and fall back to set1_host for a DNS name. I set both before X509_verify_cert runs.

There are edge cases to settle. With no SSL object or no server name, I fail with X509_V_ERR_HOSTNAME_MISMATCH instead of skipping the check. Since the SSL object is now fetched and checked up front, the later nullptr guard around SSL_get0_alpn_selected can go. The no-ALPN-chosen path still sets alpnNoneChosen and X509_V_ERR_APPLICATION_VERIFICATION, so the existing reason text keeps working.

Two other things need care. The library's "library error" log line gains connectionPathTlsNote(), probably so errors logged after the connect call still carry the TLS explanation; that helper needs a look. The context is still freed after MOSQ_OPT_SSL_CTX, because the library keeps its own reference.

The tests should pin down the following. One protocol and a list are accepted and report x-amzn-mqtt-ca as chosen. A list the front rejects yields "certificate verify failed (the broker chose none of the offered ALPN protocols: mqtt)". Through the HTTP proxy the connection still succeeds end to end. The same HAProxy front, bound also on 127.0.0.2, is refused with "certificate verify failed" when reached by that name, because its certificate is for 127.0.0.1. That last case proves the name is really checked through the proxy.